The play-position line runs on its own timetable rather than following the sound. It advances by a fixed fraction of the play range on every tick and counts down a guessed remaining time, so it drifts from what is heard. That will only get worse once playback can be slowed for practice or looped. The line, and the live slice under it in the slice view, should stand where the sound actually is, at any speed and across repetitions. It should keep running on a clock when there is no audio device. The benchmarks for the live slice and the play tick must keep measuring that work.

Today the play tick works by dead reckoning. `OnPlayTick` adds `m_playStep` to `m_playPos`. The step comes from `ComputePlayTiming` on the range length; the old tests pin it at `length / 11` for half a second. The tick then subtracts a fixed countdown from `m_playRestMs` and ends the display when that reaches zero. Nothing in it asks the player how far the device has got, which is why the line cannot be trusted once speed or looping changes the mapping from time to samples. I am moving the frame to take a position report from the sound player: an offset into the range, the milliseconds left, and flags for ended and for a gap. `OnPlayTick` becomes a thin call that passes `m_sound->Position()`, or a default report when there is no sound, to a new `ShowPlayPosition`. `m_playStep` goes away.

This benchmark file is written against the old mechanics, so it has to follow. `LiveSlice` takes its stride from `ComputePlayTiming(...).step`. That step is tied to the range length, and the function now takes a speed as well. A tick apart now means the samples one timer tick covers at normal speed, so the stride becomes `m_sampleFreq * kPlayTickMs / 1000`. `PlayTick` does the same for its stride.

`PlayTick` currently primes `m_playPos`, `m_playStep` and an artificially long `m_playRestMs` and then fires a synthetic timer event. That no longer works. With `StopSound` called first, `OnPlayTick` would read a stopped player or the default report, not the position I want to measure. I could start real playback inside the benchmark, but then the position depends on the device and on wall time, and the measurement stops being repeatable. Instead I build the report myself: `ended` is false so the end-of-playback path never runs, and `offset` is the chosen position. Then I call `ShowPlayPosition` directly. That keeps the timed section to the real per-tick work: the cursor, the locked `liveSlice`, and the two repaints. The report's other fields, `inGap` in particular, probably default to values that allow the live slice, but that needs a look. If `inGap` were set, the slice would be skipped and the repaint wait would measure nothing useful.

Offsets are into the play range, and `ShowPlayPosition` adds `m_playStart`. Position stays below `m_playLength - n`, so the slice condition `m_playPos < rangeEnd - n` holds whatever the start. The benchmark needs the header declaring the position report. It should still see the slice view repainted on every iteration, through `painted`.